Project files saved as UTF-8 are not read properly today. A byte-order mark at the start is rejected as a bad header, and without a mark, accented letters in texts and titles come out as several garbled characters on the control. The scan only warns about it. Project files, included files and configuration files should be accepted in UTF-8 and read into the control's single-byte coding. A character that has no form there should be reported. Files that are not valid UTF-8 should still be read as Windows-1252 as before.

At the moment ProjectLines::Next hands each raw line to the comment test, the tokenizer and everything after it, byte for byte. When an observer is present, CheckUtf8 looks for a UTF-8 sequence and tells the checks once per file. It has a special wording for a line that starts with a byte-order mark. ReadProject compares the header against kProjectHeader and, if a mark is there, answers with NoHeader and asks the user to save without one. So UTF-8 is only ever diagnosed and never read. The cause is that nothing decides a file's coding. Every byte is taken as one control character.

I will decide the coding once per file, before its first line, with RecogniseCoding, and convert every line with ToControlCoding. ReadProject recognises the project and passes the resulting FileCoding to both RunMenuConstantPass and the main ProjectLines, so the two passes see the same text. ProjectLines keeps it as projectCoding_. An included file gets its own coding when HandleInclude opens it, stored in includeCoding_. Each line uses whichever applies, depending on pre_.include. I am not converting whole files up front, because the lines pass through the File stream, and include handling and the menu constant pass both rely on its positions.

The mark needs care. The header is plain ASCII in either coding, so ReadProject only runs it through ToControlCoding, which probably drops the mark there, and the special NoHeader wording goes away. Inside ProjectLines I strip the three mark bytes myself on line 1 of a UTF-8 file, before IsProjectComment. Otherwise a commented first line in an included file would not be recognised as a comment. The conversion itself runs after the comment test, so comments are neither converted nor reported. When ToControlCoding returns characters it could not map, I report NoCodePageForm, saying they are read as "?".

CheckUtf8 now only matters for files read as Windows-1252 because some bytes were not UTF-8. Such a file may still hold real UTF-8 characters that will show garbled. The mark branch disappears, and the message gains the line that made the file fall back, taken from coding.strayLine, so the user can find the stray bytes. ReadConfigurationFile gets the same recognition and conversion. Its lines can arrive in pieces, so only a piece that starts a line carries the line number into ToControlCoding. A scan now reads the configuration file too and logs it as an input.

Tests should cover several cases. A UTF-8 project with a mark and with accented texts should give the same output as its Windows-1252 twin. A character outside the code page should produce NoCodePageForm with the right line. A mixed file should be read as Windows-1252, and the observer should name the stray line. An included file in a different coding from its parent should be converted by its own coding. A mark in front of a comment line should still leave the line treated as a comment. Finally, the menu constant pass and the main pass should agree on texts that contain converted characters.